The document's read flag is a bare byte, and readers, savers and tests set it to magic numbers like 0 or 1. Nothing says which instrument or format each value means. I want named source-format values so the code states where a document's points came from and what views they allow.

Today ReadFlag in TTraceDoc is an std::uint8_t. The file readers (ReadVersion67, ReadOlderVersion), the analyzer-reply builder and SaveDocument all reset it to a literal 0, and a test sets it to 1 to stand for a foreign file. With a new TSourceFormat enum whose values cover our own format, Wiltron, RT500 frequency-only, Wiltron DTF-only and Wiltron Smith-only, I can change the field's type. Each plain 0 then becomes sfKorv and the 1 becomes sfWiltron. The underlying type stays std::uint8_t, and the values keep their numbers, so what gets stored does not change.

I'd rather type the field than just add constants beside a byte, because the compiler then catches spots that still assign raw integers. Any code that reads or writes the flag as a byte, such as the file I/O or the save path copying it into a local, probably needs a cast or the new type; I still need to check those. A test should pin that freshly read files carry sfKorv and that a sfWiltron document still triggers the foreign-file warning on Save As.